Several matrix test helpers each carry their own private copy of the mapping from a matrix type to a source that selects it. Some also each spell out how to set only that type's own "use com only" routing flag. The copies can drift apart: one uses a lookup table and another uses a switch. Every test file should use one shared definition, so that a change to the mapping only has to be made once.

In this test header, `SourceOfType` maps VGA to `SrcVGA`, DVI to `SrcDVI`, YUV to `SrcYPbPr`, and everything else to `SrcAV`. `SetUpMember` uses it to build the whole-wall request, and `Command` uses it as the default source. Other matrix test files define the same mapping under the name `SourceOf`. One of them uses a table indexed by type, which only agrees with the switch as long as the type order is AV, VGA, DVI, YUV. The "own flag only" `LinkFlags` setup is also written out three different ways. I am moving both into the shared helper header that already holds `Wire`, as `SourceOf` and `OwnFlag`, inside `matrixtest`. The `texttest` namespace pulls them in with using-declarations, so its call sites keep working. I considered keeping the per-file names and only syncing their bodies, but that leaves the duplication that causes the drift.

Here I delete `SourceOfType` and call `SourceOf` at both of its uses. The explicit `source` argument of `Command` keeps its meaning, because only the fallback when `source < 0` is affected. I still need to check that this header includes the shared header, or that every file including it does. Nothing changes in behaviour, so the existing transcript tests should pass unchanged. Their expected delays and link text already pin down which source selects each type's matrix.